Awaiting a spawned task's join() does not behave reliably when the project is built with GCC 12. The compiler mishandles lambdas and temporaries inside coroutine bodies, and join() builds its wait from exactly such a lambda. The same pattern appears in the broadcast receiver and the fair mutex. We want join() to compile and run correctly under GCC 12 with unchanged semantics: it waits for the task's end, once only, and returns the result or a JoinError. Wakeups should also be handled the same way across all the primitives that park waiters.

Today join() moves state_ into a local and then co_awaits async_initiate directly, with a capturing lambda that parks the handler on the JoinState. That is the construct GCC 12 gets wrong: a lambda and the temporaries of the initiation living inside the coroutine frame. JoinState holds the waiter as an optional any_completion_handler<void()> and wakes it with boost::asio::post. It does this both from finish() and from park() when the result is already there.

I'll move the initiation into a plain, non-coroutine function template, detail::finished(state). It takes the shared_ptr by value and returns the awaitable, so the lambda is built in ordinary code and join() only co_awaits a named function call. I'll also give the local in join() an explicit type instead of auto. Capturing the shared_ptr in the lambda keeps the state alive while parked. Alternatives inside the body, such as rearranging the lambda or hoisting it into a local variable, still leave it in the frame, so they don't remove the cause. The broadcast Receiver uses the same fix through a next_send() member, and the mutex gets a handed_over() member.

The waiter type is also changing to Resumption, which is shared with the broadcast and mutex code. Each park or wake then becomes Resumption(handler).post() or std::move(waiter).post(), and the any_completion_handler and post includes go away. I still need to confirm that Resumption posts to the handler's own executor as the old post did. Edge cases are a task that finishes before join() parks, which must post immediately rather than hang, and a finish racing with park under the mutex. Tests should cover joining an already-finished task, joining a task that is still pending, and an escaped exception turning into a JoinError, all built under GCC 12.